In the entry window, a text box that the program fills shows the end of its text, not the start. Long names, readings and address lines lose their beginning from view. The same happens when I answer No to the change question and the entry is put back, and a box whose text did not change keeps its caret wherever I left it. Every box the program fills should show its start, with the caret at the beginning. This should hold both on opening and after No. While I type, the caret must stay where I am typing.

Today the builder makes a text box as a plain QLineEdit, and the program fills it with setText. QLineEdit puts the caret at the end after setText, so a box narrower than its text scrolls to the tail. A long reading or a third address line then opens showing only its last characters. After No, the put-back rewrites the boxes the same way. A box whose stored text equals what it already shows gets no textChanged at all, so its caret stays where the user moved it, for example at the end after pressing End.

I want this fixed once in the builder, not by adding setCursorPosition(0) after every setText in every window. QLineEdit emits textEdited for the user's own edits just before textChanged. So each box can carry a small flag: textEdited sets it, and textChanged reads and clears it with std::exchange. When the flag is not set, the change came from the program and the caret goes to 0. Typing is untouched. For the unchanged-text case I add setBoxText: if the text already matches, it only moves the caret to the start, and otherwise it calls setText. The entry window's put-back path probably has to go through setBoxText, and its other fill paths still need a look.

The test should fill the name, reading and address boxes with text long enough to matter, including the joint name and address line 3, and then check every box in kTextBoxes. It then checks that each caret is 0 on opening. It presses End in Text4 and expects 14, the reading's length. It types "9" at the end of Text5 and expects the caret to stay at the end. Then it answers No and expects Text5 back to the stored tel and every box, Text4 included, at 0 again.